The calibration screen closes a moment after showing the finished picture. When the screen is shown again for a new run before that delayed close fires, or when a lost reply briefly reports "not running" mid-calibration, the pending close still fires and ends the calibration early. It should survive both cases.

Right now CalibrationState, on state 0, shows the Done picture in every corner and fires a QTimer::singleShot with m_finishCloseMs that calls close on the view. Once started, that single shot cannot be cancelled. If a running state arrives afterwards, for example because one reply was lost and looked like "not running", the close still comes and takes the screen away mid-run. The same happens if the view is closed some other way and shown again for a new run within the delay. I am replacing the fire-and-forget shot with a member QTimer, single-shot and parented to the view. Its timeout is connected to close. It gets stopped in two places: in the running branch of CalibrationState, and in an override of showEvent.

In the header I need forward declarations for QShowEvent and QTimer, the showEvent override under protected, and the m_closeTimer pointer. The timer has to be created in the constructor before any state can arrive. Restarting it with start on a repeated finish report just resets the delay, which is fine. A test should cover two cases. First, a finish report followed by a running report must keep the view open past m_finishCloseMs. Second, hiding the view and showing it again before the timeout must also keep it open. A finish alone should still close the view.